Printing a rich-text document can lose text at page boundaries: depending on the paper size and the printer's resolution, a line that should sit at the bottom of one page or the top of the next may not appear on either. A picture taller than the printable area also prints badly when it comes first in the document or right after a line. Every line must reach paper exactly once, in order, on A4, Letter and Legal at any common resolution. An oversized picture should print cut on its own page, with the text after it on the next page.

PrintRichText takes a QTextDocument, a printer and margins (the tests use OneInch) and lays the document out page by page into the printer. The existing tests check that text starts one inch from the paper's edges, that explicit page breaks start new pages, and that margins with no room end the job. None of them fill a page to its last line, and none vary the paper or the resolution, so a line that lands on a page boundary has never been checked. I suspect the page height in layout units and the height in device pixels do not round the same way at every resolution. Then the line straddling the boundary is clipped off the bottom of one page and skipped at the top of the next. I still need to confirm this in the pagination code before changing it.

The picture case is probably a related boundary problem. A block taller than one printable page cannot fit anywhere. If the paginator keeps moving it to a fresh page, or treats the page it starts on as already full, the result is an empty first page, a picture that never prints, or a loop. What I want is for the picture to print cut on the page where it begins, whether it opens the document or follows a line of text. The next block then starts on the following page.

I would rather fix the boundary arithmetic, so that each page shows exactly the lines whose tops fall inside it and the next page starts where the previous one stopped, than pad the page height with a safety margin. Padding would hide the problem at one resolution and bring it back at another. It would also leave gaps at the bottom of pages. The same logic has to handle a block whose height exceeds the page by cutting it rather than deferring it forever.

For the tests I need to read whole pages back from the PDF. A helper runs pdftotext with -layout and splits the output on form feeds. It keeps only as many pieces as pdf::pageCount reports, because the text after the last form feed is not a page. It trims every line and drops blank ones, since layout mode pads with spaces. A second helper wraps an RTF body with a font table. A third builds a picture: a small one-colour PNG, written through a QBuffer and hex-encoded into a \pict group with \picwgoal and \pichgoal given in twips. That needs QBuffer and QImage included. The picture test also counts images through pdf::pictures, and I still need to check whether that helper already exists next to pdf::text and pdf::pageCount.

The line test is data-driven over A4, Letter and Legal at 300, 600 and 1200 dpi. It prints "one", "two" and "three", each forced onto its own page with PageBreak_AlwaysBefore, followed by 250 numbered lines. It then checks that there are more than five pages and that the first three hold exactly one word each. No later page may be empty, and the later pages joined together must equal numberedLines(250) exactly. That rules out lost lines, duplicated lines and stray blank pages in one comparison.

The picture test runs twice: once with the picture first and once after an "Above" paragraph. The picture is 4000 by 20000 twips, far taller than any of these papers' printable areas. It expects exactly two pages. The first holds either no text or "Above", the second holds "Below", and the PDF contains a single picture. Each run must also report success, with the printer's error as the failure message.